In the test table that lists each way the opener writes a file over a name, the two streamed writers repeat the same begin-write-finish body. The only difference is which begin call they use. The comment above the table also fails to mention that there are two streamed kinds. I want the duplication gone and the comment to describe both kinds, so the table stays easy to read and extend. The tests must behave exactly as they do now.

Right now kOpenerWriters has five entries. The "stream" lambda and the "stream checked at its finish" lambda each declare a GameFileWrite and call a begin function. The first calls GameFiles_BeginWrite and the second calls GameFiles_BeginWriteCheckedAtFinish. If the begin call fails, the lambda returns false. Otherwise it writes "new" with fputs to write.stream and returns GameFiles_FinishWrite. The two bodies match line for line apart from that begin call.

I'll add a small helper in the anonymous namespace, streamed(path, begin), that takes the begin function as a plain function pointer, bool(*)(const std::string&, GameFileWrite*). Both lambdas then become one-line calls to it. A function pointer fits better than a template or std::function because the table entries are already captureless lambdas converted to plain function pointers. This assumes both begin functions really have the signature (const std::string&, GameFileWrite*). I should check that in their declarations, because an overload or a default argument would break passing them by name. I'll also reword the comment to say that streaming covers the target checked as the write begins or only as it finishes. Behaviour has to stay identical: each streamed writer still writes "new", still returns false when begin fails, and still leaves the source argument unused. The existing parameterized tests over the table already pin this down, so I don't need a new test. They just need to pass unchanged.